When a hosted control passes a Tab key back to the form through its site's TranslateAccelerator, the form ignores the modifier flags the control supplies. Instead it reads the live keyboard state to choose the direction. A control that asks for a backward move without Shift being held therefore moves focus forward. This happens, for example, when a control synthesises a Tab in response to its arrow keys. The form should honour the modifiers the control passes, so that controls can step focus in either direction.

Right now ControlSite::TranslateAccelerator drops its DWORD modifiers argument. It calls HostForm::HandleContainerKey with only the message. HandleTab then asks GetKeyState whether Ctrl or Alt is down, in which case it declines, and whether Shift is down, which decides the direction. That is fine for a real Tab keystroke. It is wrong for a message a control builds itself: the keyboard state has nothing to do with what the control asked for. I want to pass a modifiers value through HandleContainerKey into HandleTab, using the kKeyMod flags from the shared key-modifiers header. The site will forward whatever the control gave it.

The form's own PreTranslate path still has real keyboard input and no flags. For that path I'll add a small static ModifiersNow that builds the same flags from GetKeyState, so direct keystrokes keep today's behaviour. HandleMnemonic keeps its current signature. The test control currently passes 0 when it hands Tab back. It will need to pass Shift when Shift is actually held, or Shift+Tab through it would go the wrong way. Control-side code that synthesises a tab should set Shift for backward moves. Tests should pin down three things: a synthesised tab with Shift flagged and no key held moves focus backward, real Shift+Tab through a control still goes backward, and Ctrl or Alt flags make the form decline.